The run command always starts from a freshly powered-on machine, and nothing it reaches is kept when it ends. Users want to resume from a saved machine state and save the state at exit, so that long sessions or test scenarios can continue across invocations. A failure to load or save has to show in the exit status.

Today CommandeRun prepares the virtual station, checks its arguments, then goes straight to Fait on the machine. Whatever it returns becomes the status, with no way to start from or keep a saved state. Options for a state input and output already exist, and helpers that load and save from those options are declared next to PreparePoste, so the run path only needs to call them. I do the load after argument validation but before taking the TMachine pointer and the virtual host reference, since loading replaces the power-on machine and its drives. If the load fails, the helper has already printed the reason, so I return SortieCapture.

I save right after the run, once SourceTouches is cleared, and before the print job closes. A failed save turns SortieOk into SortieCapture but does not hide an earlier error status. The debug command needs the same pair of calls. Tests should check that a changed image is refused without --state-force, and that a failed write changes only an OK status.